Calling add_sharp_features on a BRep whose surface has a NaN or infinite coordinate does not fail. It quietly computes meaningless normals and angles and can add spurious crease lines to the model. Such input should be rejected before the model is touched, with an input error that names the offending vertex and component. This matters because a failed call leaves the model unrestored. The function's bad-input behaviour also has no tests today: an empty model, a surface without unique vertices, and a NaN angle. These cases should be pinned down alongside the new rejection.

Today add_sharp_features for a BRep goes straight from the angle to sharp_cosine_of, then into add_sharp_lines and add_sharp_corners. It never looks at the point coordinates. A NaN or infinite position feeds into normal and angle computations whose comparisons mean nothing, so creases can appear or vanish arbitrarily. Because the documentation says the model is not restored after a failure, any error that comes later in the pipeline would leave a half-edited model.

I add a check_finite_positions helper over a component range. It walks every vertex of each active component and throws a VeyraConversionModelException of input type with null data. The message names the vertex index, the kind ("surface" or "line"), the component id and the point. The BRep overload checks surfaces and then lines, and the Section overload checks lines, before anything else runs. I do this up front rather than detecting non-finite normals inside the searches. The searches run in parallel chunks, and an error from inside them would surface only after some components may already have been created. A single upfront pass keeps the model untouched and the error deterministic. Inactive components are skipped because the searches skip them. The header documentation needs updating for both overloads.

For the tests I extend the BadInput run_table suite with a SharpFeatures table. I need a small cube_model helper that builds a BRep from a cube surface mesh. It optionally creates one unique vertex per mesh vertex and ties surface vertex i to unique vertex i. The vertex count has to be read before the mesh is moved into update_surface_mesh. The table covers four cases:
- An empty BRep, which should fail in ModelBuilderFromUniqueVertices::check_unique_vertices with "No unique vertices in input model".
- An untied cube, which should give "[add_sharp_features] Missing unique vertices on input model".
- A NaN angle on a tied cube. No angle compares with NaN, so I expect zero lines and a model that passes test::expect_valid.
- A tied cube whose vertex 0 is set to NaN, which should hit the new check.

For that last case, the expected text can only be the prefix "[add_sharp_features] Vertex 0 of surface ". The component id is a generated uuid. This assumes run_table matches by prefix, which still needs a look. The tests exercise only the surface path of the BRep overload, not the line or Section paths.